The screenshot tool's pictures are unreliable in two places. On the auxiliary graph page, the value label it shows for band 3 is the wrong band, because that page's second group starts at band 4. The spectrum shot is taken after a fixed wait, so a slow or bursty capture source can leave the shot empty. Both shots should show what they are meant to show.

For each entry in kGraphPages the loop calls f.RedrawEQ(2, p.section), which is band 3's value label on every page. On the auxiliary page the picture should show band 4, the first band of its second group, so I pass index 3 when p.section is SecAux and keep 2 for the other pages. A per-page band field in GraphPage would also work, but only one page differs, so a conditional at the call site is simpler. The comment reads "band 3, on the auxiliary page band 4" to say why.

For the spectrum, the code feeds a synthetic sine only when not live, then waits a flat 1500 ms. A live test server sends its sine in bursts, so I poll view.SampleBuffer() every 50 ms, up to 100 tries (about 5 s), until it is non-empty. Then I wait another 400 ms so the plot can draw. If no samples ever arrive, the loop still ends and the shot is taken anyway. I also wrap the long sine line to fit the formatter's width. There is no test for the tool; I check the saved aux and spectrum images by eye.